The hostile-peer test that checks Enter refuses lines a non-reading peer cannot take depends on how much the operating system's socket buffers absorb before the window's own send queue starts to grow. On loopback those buffers can be large and vary by machine, so the test takes many big lines to reach the refusal, runs longer than it needs to, and behaves differently from one host to another. It should reach the refusal quickly and predictably everywhere, still prove the same behaviour, and report how many lines went out before the first refusal.

Today LinesThePeerCannotTakeAreRefusedAtEnter connects a raw peer through ConnectPeer, hands over the key, and then types lines the peer never reads. It first types fourteen lines: twelve near the limit (16000 to 16500 random letters), one of 40000 and one of 1000000. After that it keeps sending until a refusal dialog appears, then presses Return twenty more times and expects twenty-one errors in all, with no change to PendingSendBytes or the pane. The refusal only happens once the window's queued bytes plus the next encrypted line exceed ChatSession::MaxQueuedBytes. But the window's queue only grows after the kernel send buffer on its side and the receive buffer on the peer side are full.

So the cause is the system buffers. Loopback defaults, possibly grown by autotuning, can hold a lot, and how much they hold depends on the host. The number of lines that go out before the first refusal is therefore not fixed, and on some machines it is probably large enough to make the test slow or to shift where the refusal lands. Adding more or bigger lines would only hide this on one machine. The clean fix is to make the buffers small on both ends, so the window's own queue takes the backlog almost at once.

On the peer side I give RawEnd::connectTo a receive buffer size and have it set SO_RCVBUF when the size is positive. That must happen before connect, because the receive window is agreed during the handshake, and that is why it lives in connectTo and not after it. ConnectPeer takes the same argument with a default of 0, so every other test keeps the default buffers. On the window's side I set SO_SNDBUF to 4096 on the accepted connection's handle, reached through form.ServerSocket->Socket()->ConnectionAt(0)->SocketHandle(). I do it right after ConnectPeer returns with the window's key message, before the peer sends its key and before any chat line is written. This needs sys/socket.h in the test. The kernel may round or double the value I ask for, but it stays far below the defaults. I still need to check that ConnectionAt(0) really is this peer's connection at that moment.

With the buffers small, fourteen opening lines and twenty extra Return presses are more than the test needs. I keep eight near-limit lines under a constant NearLimit and keep the 40000 and 1000000 rounds after them, so the test still covers lines that do not fit and are refused on their own merits. The "fits" check and the round lengths follow NearLimit. The repeated presses become a Refused constant of 10, and both error-count checks become errorsBefore + 1 + Refused instead of the bare 21, so they stay tied to the loop.

There is an edge case in the fill loop. If the buffers were still big, the refusal could come late, so it helps to see how far the loop got. I print sent - 1 as the number of lines that went out before the first refusal, to the same output as the existing seed line. That makes a slow or odd run easy to read without changing what the test checks.

The test must still pin down the same things. After the refusal, the exact message "The peer is not taking data: the line was not sent." appears and Edit1 keeps the line. The queue stays at or below MaxQueuedBytes, but adding the refused line would push it past. Further presses add one error each and change neither the pending bytes nor the pane. Once the peer reads again, lines go out with no new errors.